The document-frequency threshold's scale and spin button always top out at 200, whatever corpus is loaded. A word can appear in at most every training document. After parsing a corpus, or after loading saved settings, the threshold range should end at the number of training documents.

Right now, when a background parse finishes in parseInBackground, the code prints the counts, sets selected_word_count_label to "n/a" and calls showCounts. The load-settings path in on_load_settings_clicked sets the same labels. Neither touches the threshold widgets, so df_scale and df_spinbutton keep the upper bound they started with, which the tests describe as 200. That bound is meaningless for a corpus of 16 or 2 documents. I'll call a setDfRange helper with textProcessor.trainDocuments.size() at both completion points, so both ways of obtaining a corpus update the range the same way. The helper probably still has to be written in this class and declared in the header. It needs to move the upper bound of both adjustments together and clamp the current value into the new range.

The tests expect specific values for value, scale upper and spin upper, given as "value scaleUpper spinUpper". Parsing the 16-document xml corpus gives "16 16 16". Setting the spin button to 10 then gives "10 16 16". Re-executing on a 2-document folder gives "2 2 2". A later parse with parse_button back to 16 documents gives "1 16 16", so the current value is not simply kept even when it still fits. A settings round trip gives "16 16 16". An empty corpus, with a size of 0, is an edge case the helper should handle sensibly.